The token signing test only checks what pdfsig reports. It never looks inside the CMS that gets embedded. We want it to also confirm three things: the certificate authority's certificate on the token travels with the signature, the encryption-only certificate beside it does not, and the signed-certificate attribute is present. The file-certificate test already reads the CMS this way, but that logic lives inline in that one test. Both tests should share it instead of copying it.

The test for a .pfx-signed PDF opens the file and finds the first /ByteRange with a regular expression. It takes the hex between the end of the first range and the start of the second, decodes it to DER, writes it to assinatura.der, and runs openssl cms -cmsout -print on it. Along the way it checks that the second range ends at the file's size. All of this sits inline in that one test. The token test stops at pdfsig, so nothing there checks which certificates are in the CMS.

I'll move this into the shared bench class as cmsImpresso, next to the pdfsig helper. It takes the PDF path and returns an Execucao, so callers check codigo and read erro just as they do with roda. The test macros can't be used inside a helper that returns a value. So each failure comes back as an Execucao with code -3 and a message: the file won't open, there is no /ByteRange, or the DER can't be written. The check that the range reaches the end of the file becomes an out-parameter, ateOFim, so each test still asserts it explicitly. I set it to false first so early returns leave it in a known state. The helper needs QRegularExpression included in the bench header.

The .pfx test then shrinks to one call plus the same assertions. The token test gains its own checks. The output must contain id-smime-aa-signingCertificateV2 and show exactly two cert_info: blocks, the signer's and the authority's. The subject C=BR, O=Teste, CN=AC TESTE QDX must appear, and CIFRA APENAS must not. The count probably relies on a conta helper that already exists in that test.